When I pick a hotkey combination in the hotkey options page and press OK, the settings page accepts it even if that combination cannot actually work. The hotkey then silently does nothing. On OK, the user should be told which of their newly changed hotkeys won't work.

Right now OnOK reads every row with ReadRow into a platform::HotkeyTable and hands it to m_hotkeys.WriteHotkeys, and that is the end of it. The page already knows how to describe a row's problem. It uses StateNote with m_hotkeys.HotkeyState(i) for the per-row note. But once the page closes, nothing surfaces that note. I want a step after WriteHotkeys that looks at the state each hotkey ended up in. For rows the user changed, it collects the StateNote text and shows one AppMessageBox with an Ok button and an exclamation icon if any notes are non-empty.

I only report rows where the table entry differs from m_shown. That way, hotkeys left untouched don't nag on every OK. I'm assuming m_shown holds what the page loaded, which I should confirm. The check has to run after WriteHotkeys, because HotkeyState only reflects the new combination once it has been written. Empty notes mean the hotkey is fine, so I drop them and return without a dialog. The header needs the new private declaration.

A test should check three things: an unchanged broken hotkey produces no dialog, a changed working one produces none, and a changed failing one lists its note.